On the PIC16F877A and PIC16F887, which only have RA0 to RA5, the simulation tests break whenever they drive RA6 or RA7. gpsim stops reading its script at a pin the chip lacks, so the rest of the setup is silently dropped, and the host-side runner asks for pins that do not exist. The tests should drive only the PORTA pins each chip really has, so one set of scenarios works on every test chip.

Today `pin_levels` and `script_start` loop over PORTA bits 0 to 7 and write a gpsim line for each bit set in `driven_pins`, whatever the chip. Each `test_chip` entry holds the chip's names, a flag, a size and the gpsim configuration override, but nothing about which RA pins exist. On a chip without RA6 and RA7, a line naming one of them makes gpsim stop reading the script. Every line after it is lost, including whatever follows `script_start`. The host runner also calls `sim_find_pin("RAn")` for each driven bit and passes the result to `sim_set_input` without checking it, so a missing pin probably gives it a bad index.

I could make every caller pick a driven mask per chip, but the scenarios are written to run on all chips, so it is better to filter in one place. I'll add a `porta_pins` mask to `test_chip` (bit n set means RAn exists): 0xFF for the 628A and 88, 0x3F for the 877A and 887. Both script helpers will AND `driven_pins` with `chip->porta_pins` first. `levels` doesn't need masking, because it is only read for driven bits. On the host side I'll skip any pin that `sim_find_pin` returns as negative. A test should run a scenario that drives RA6 or RA7 on the 877A and check that the gpsim trace and the host trace still agree on the pins that do exist.